Picking between a handful of shortlisted names is awkward right now. The result list lets you select only one row at a time, and there is no place to put candidates side by side. Parents want to choose several names from the results and open a comparison that sets them next to each other: scores, readings, stroke order, a spoken reading, and which name does best on each point. They should be able to export that comparison. It must be reachable from the quick menu ("[&C]快速菜单", as "名字对比") and from the result table's right-click menu, so it is easy to find wherever the names are.

The main-window test pins the exact contents of the quick menu and of the table's right-click menu. Right now the quick menu runs 自选列表, a separator, 取名知识 through 趣味工具, a separator, 超吉筛选, a separator, 退出程序. The table menu ends with 加入自选 and 查看自选. I am adding the compare feature through a new install step in the features setup and a new selectedNames on the result list. The list also moves from single to extended selection, so that several rows can be picked while the row commands still act on the first. Given all that, the test's expected menu lists have to change with it.

In the quick menu, "名字对比" goes directly after "自选列表", ahead of the first separator. That keeps it with the other list-of-names entry and away from the knowledge tools. In the table menu it goes at the end, after a separator, as "对比所选名字". A separate group fits better there because it acts on the whole selection, while the entries above it act on one row. One side effect needs care. The fun-tools test triggers the quick menu action by index, currently at(7). Inserting one item before it moves 趣味工具 to index 8. If the index is left alone, the test would trigger 育儿知识 and then fail on the FunTools page check with a confusing message. The toolbar path at index 5 stays unchanged, because the toolbar gets no new button.

The test should fix the full ordered item list of both menus, separators included. It should also confirm that the table menu still stays off the menu bar and that the shifted quick-menu index still opens the fun-tools page. The compare window itself gets its own test. That covers the star marking, the per-name speak buttons, the stroke view following the clicked header, and the CSV/PDF export.